When the encoder fails and files are kept at the decoder's bitrate, the final summary still says "2 of 2 file(s) converted", as if the run did what was asked. The exit code is already 1. Such files, and files that may be incomplete, should be counted apart in the summary line. A clean run's line should read exactly as before, since scripts parse it.

Right now the summary line takes converted, total, skipped, failed, cancelled and the elapsed time, and nothing else. A file saved at the decoder's bitrate after the encoder fails counts as converted. So does a source that decodes clearly short of its stated length. The per-file warnings name these files, but the closing line hides them. I'm bundling the counts into a SummaryCounts struct that holds kept and incomplete. The phrases ", N kept at the decoder's bitrate" and ", N incomplete" appear only when their count is above zero, so the clean-run text stays the same. Converted becomes a count of clean files only.

In the broken-tool test, the expectation now depends on `works`. When the tool works, the line stays "2 of 2 file(s) converted, 0 skipped, 0 failed in ". When it doesn't, the line should be "0 of 2 file(s) converted, 2 kept at the decoder's bitrate, 0 skipped, 0 failed in ". The exit code check of 1 stays as it is. The bad-source test and the report unit test need the same treatment, including a row that has both kept and incomplete.